Two error-list windows, the import error list TErrListForm and the tour calculation error list THesapErrListForm, are tested with copies of the same scaffolding: a temporary settings file, the form built through core::TSForm::create, a helper that reads one MemHataList column, and a helper that collects a report page's texts. The duplication should go so both suites share one setup, and the tests themselves should keep checking the same things.

Right now ErrListFormTest builds its own TempDir, opens an IniFile named "Shop.INI" in it, creates the form and calls setSettingsFile. The HesapErrList fixture does the same with "Form.INI", using the `dir` it gets from TourDb. Both define an identical `column` helper that walks MemHataList from first to eof. Both test files also define an identical file-local `pageTexts` that keeps only the Text draw items. THesapErrListForm is moving onto a shared error-list form base, and it probably gets MemHataList, YazdirClick and the grid from there. Since the form code is being shared, the test setup should be shared too.

I'll add a templated helper, ErrorListUnderTest<Form>, in a shared test header, along with a single pageTexts. The fixtures inherit it next to ::testing::Test or TourDb, not through a base fixture that replaces those, because the Hesap suite still needs TourDb's database. Using a mixin keeps `form` and `column` usable by name, so the test bodies don't change. A `using errorlisttest::pageTexts` keeps the old call sites the same. Things to check: the mixin has to supply its own temp directory so the two fixtures don't clash over `dir`, and the settings file's name in the temp directory no longer matters. Both suites should still pass unchanged.